Formats can only be picked by their numeric code today, which means looking the number up first. People want to type part of a format's name, such as "iphone", ignoring case and stray spaces. An exact name should pick that format. A fragment that fits exactly one format in the current catalogue should pick it. Any other fragment should give the matching formats as candidates, in list order.

Right now the catalogue only goes from code to name, through CatalogueFormatName and the flat AllCatalogueFormats list. Nothing goes the other way. I am adding a name lookup that returns a list rather than one format, because a fragment can be ambiguous and the caller probably wants to report the candidates. Taking the first hit would pick silently. I trim spaces and tabs, and a blank input gives an empty result. I lower-case both sides with tolower on unsigned char, so non-ASCII bytes are valid arguments to it. An exact whole-name match wins outright. Such a match can still yield several formats if the same name appears in both catalogue tables, and I keep them all.

If no whole name matches, I count the fragment's hits in the current catalogue. A format counts as current when its code divided by kCategoryCodeFactor is at least the first current category number and the code is below kGeneralCollisionCategoryOffset times the factor. Exactly one current hit wins even if older entries also hold the fragment. Otherwise every holder is returned in list order.

The code reads CurrentCatalogue().Categories.front(), so it assumes that table is never empty. That needs a check. The callers, probably the --format parsing, still need a look so they accept names.

Tests should pin down:
- blank input,
- case and surrounding-space handling,
- an exact name beating longer names that contain it,
- a single current hit beating matches in the other table,
- ambiguous fragments returning every match in list order.